The design pass is hard to follow and hard to test because it talks to the rest of the program only through the shared design record. It writes attenuations, the order, a scratch value and the section count there, and signals what happens next through single-letter state codes and a pending-redesign flag. It also calls the change menu itself. I want the pass to work from the filter library's requirements and order estimate, and to tell its caller plainly whether a result was shown and what the user picked at the closing prompt, so the caller decides the next step.

Today `runDesignPass` negates the attenuation entries into `passAttenuation` and `stopAttenuation`, stores `EstimateOrder(state)` in `state.order`, and lets `orderDialog` overwrite it. `orderDialog` uses `stateCode` to remember whether to ask. It then sets `sectionCount`, fills the prototype through `ChebyshevPrototype` or `ButterworthPrototype`, and runs the passive or active design. It returns early when `redesignPending` is set and otherwise runs a private `closingPrompt`. That prompt maps S, C and Q onto 'N', 'Z' and 'K' in `stateCode`, switches the screen and calls `changeMenu` itself. `askDesiredOrder` even routes the typed number through `state.scratchValue`. Every step leaves something in the record for a later step to read, so the order of the calls is the only thing that keeps it right.

The root issue is that the record carries control flow as well as data. I'll build the requirements with `requirementsOf(state)`, take `filter::estimateOrder`, and let the order chooser return the chosen order instead of storing it. All three go into one value handed to `PassiveDesign` and `ActiveDesign`. The pass then returns whether a result was shown. When the active design finds no solution, it reports that instead of setting a flag. The closing prompt becomes public and returns the user's choice. The screen switch and the change menu move to the caller, which becomes a loop of explicit steps. I prefer that to keeping `stateCode` with tidier names, because any letter code still lets a stale value leak into the next pass. That is the kind of bug the old comment about resetting `sectionCount` was guarding against.

The maximum order now comes from `maxOrderOf(state.filterKind)`, not a stored `maxOrder`. `filterKind` compares against `filter::FilterKind` values, and the lowest order comes from the library's active and passive constants instead of the literals 2 and 1. `sectionHint` takes the order as a parameter, because there is no stored order left to read.

The edge cases need care. When the estimate is above the maximum, the message is printed and the user is made to enter an order, with no yes/no question. The entry still rounds halves away from zero and is refused outside the smallest order to the maximum. The padded order display moves to `%2d`, which gives the same single leading space below 10 as the old manual padding. The estimate may move an outer band edge for geometric symmetry. The old code kept that through the shared record, so now I copy back into `edgeEntry` each edge whose Hz value differs from the requirement, dividing by `hertzPerUnit` of the current unit. The screens and the next pass then see the moved edge in the user's units.

Other code has to change too. Both design dialogs need the new signature, and the active one has to return success. The section count is probably derived inside the active design from the pass's order now, which needs a check. The run loop has to handle the returned choices. The test helpers must build ladders through the filter library instead of the old prototype and load-adaptation calls. The test that checked `redesignPending` was cleared after drawing no longer has anything to check.

Tests should pin several things down. Declining the change keeps the estimated order. An estimate above the maximum forces the question, and an entry rounding outside the range is refused. The hint text depends on the order it is given. A moved edge comes back in entry units while an unmoved one stays as typed. Save clears the status, saves the screen and stores the picture before returning. A pass with no active solution reports that, so the loop starts the next pass at once.